The find-and-replace text action is an empty shell: it cannot hold the text to find, the replacement, or any setting, and it cannot be saved or loaded. Users need to replace literal text, ignoring case unless they ask otherwise, or replace by regular expression with a replacement template. Typed "\n" and "\t" should work as escapes. When a pattern cannot be used, the output should say so clearly and the interface should be told.

Right now the class derives straight from TextAction and declares only a constructor. It has no place for a find string, a replacement, a case flag or a regex flag. It has no transform of its own and no dictionary form, so nothing it does can be configured or kept. I'll give it an options struct with a defaulted equality operator and base it on TextActionWithOptions, which probably compares options when deciding to rerun. I won't add loose members the action reads piecemeal. The work goes into a static function that takes one snapshot of the options, so a run on a worker thread never sees a half-edited setting. Failure is reported through an out parameter.

The "pattern unusable" state covers two cases: the pattern fails to compile, or matching runs out of time. It lives in an atomic so any thread can read it. A signal, which needs Q_OBJECT, tells the main thread only when the state changes. In that state the output is a fixed " -- Not valid RegEx -- " text. Escapes get resolved in both fields, except that in regex mode the pattern goes to the engine as typed, because the engine already understands those escapes. An empty find string still needs a decision. The implementation file and the registration of fromDictionary with the action factory probably also need work.

Tests run each transform under a fresh run identifier. They also use a scratch in-memory flag store, so "new" flags start from their defaults and no posted job reaches a later test's store. The tests should pin down:
- literal replacement ignoring case by default, and honouring case when asked;
- a regex with a capture in the template;
- escape handling;
- an invalid pattern giving the marker text, setting the state and signalling once;
- a dictionary round trip.